The Qt dialog code, including SelectStudyDlg, the window-preset dialog and the shortcut guard, is written in mixed C++ layout styles. Pointers and references attach to the type, namespace closers use two spaces, and long lines wrap inconsistently. Bring every touched file into one consistent project style so reviews focus on behaviour, not whitespace.

Right now SelectStudyDlg's header binds the asterisk to the type: QTableWidget* m_list, QWidget* parent, QObject* watched. The .cpp files and tests do the same, and they close anonymous namespaces with two spaces before the comment. Some constructs are hand-wrapped, like the initializer list, while others run past a reasonable width, like the keys table in the page-tab test. The cause is simply that there is no agreed formatter. So I am applying one style everywhere: the pointer and the reference bind to the name, there is one space before the namespace comment, long expressions rewrap at a fixed column, and short one-line bodies of out-of-class functions such as keepPlainKeysInside get expanded.

I will do this as a purely mechanical reformat, not fix files piecemeal, so that no behaviour changes sneak in. That matters most for the header, where the accessors studyList, openButton and cancelButton and the eventFilter override keep their exact signatures. The existing SelectStudyDlg and PageTab tests should still pass unchanged in meaning. They pin down that nothing functional moved.